The end-to-end test helpers offer two ways to look up a visible window by title: one returns the whole list, the other only the first match. Every caller only needs to know whether a matching window is on show, or which one came first. The helper surface should be trimmed to the single lookup, keeping the same behaviour for callers.

Right now visibleWindows runs xdotool search with --onlyvisible and --name and gathers every id it prints into a vector. visibleWindow then takes the front of that vector, or an empty string when there is none. The remaining callers only check whether the vector is empty, as in the locked-server test and the connect-link tests that make sure no "^Connect to " dialog is left open. An emptiness check gives the same answer with the single-window lookup, because that lookup returns "" exactly when the list would have been empty.

I will fold the list version into visibleWindow. It reads the first line of xdotool's output with std::getline, which leaves the string empty when nothing matched. I will drop the declaration from the header and rewrite the header comment as "the oldest window on show, '' while there is none." The callers that used visibleWindows(...).empty() switch to visibleWindow(...).empty(). Behaviour stays the same, so the existing e2e tests are what hold this in place.